The audio link's two locked queues (the byte queue that builds up an answer and the frame queue that holds frames while the output is busy) can carry a secret, such as a PIN going out or a typed password coming in. Today the bytes they hand on or drop stay behind in freed or spare storage. Whatever leaves either queue, whether pulled, cleared, or left behind when the storage grows, should be wiped from the queue's own memory. The queues should behave the same to callers, and non-byte frame types should be unaffected.

Right now NVMutableDataQueue::push inserts into data_, which can reallocate and free the old buffer with the bytes still in it. pull(count) copies the first min(count, size) bytes out and erases them, which shifts the rest down and leaves stale bytes past the new end. clear() just clears. NVObjectQueue::pull copies the front item and runs remove/erase over every equal item, so the survivors are moved over the leaving ones and those are destroyed unwiped. Its clear() frees everything as it is. The sibling NVDataQueue, the serializer, the peripheral and NVAudioPort are all being moved to the same wiping helpers, so these two queues would otherwise be the gap.

For the byte queue I'll route push, pull(count) and clear through appendWiping, takeFrontWiping and clearWiping from the Wipe header, the same ones NVDataQueue uses. That keeps the growth and shifting logic in one place instead of copying it into each queue. For the frame queue, wiping in place during remove/erase doesn't work because the algorithm moves elements around before I can reach the leaving ones. So I'll rebuild: walk items_, wipe each one equal to the front, move the rest into a fresh deque in order, and swap. The moved-from vectors have already handed over their buffers, so nothing is left in them. clear() wipes each item first. Wiping is limited to Bytes through an if constexpr, so other T compile and behave as before. The returned copy of the front still holds the secret, and the caller must wipe it. NVAudioPort already does that after sending.

Tests should pin down that behavior is unchanged. pull(count) returns the first min(count, size) bytes and keeps the rest in order. The object queue's pull still drops every item equal to the front while keeping the others in order. clear empties both queues.